Under Wine's serial driver, the Windows serial port can hang the communication thread for good. The thread waits for a received byte and may be cut short, either by its time limit or by Wake(). If a byte arrives at the same moment the wait ends, the thread never comes back. We want waits that end without a byte to return promptly every time, with nothing lost or read twice. The port must still close cleanly while a read is in progress. This matters because a hung thread stops all traffic on the bus.

Today every wait for a byte goes through OverlappedRead. It starts an overlapped ReadFile of one byte on the port. It then waits on the I/O event, plus the wake event when there is one, for up to waitMs. If that wait does not end on the I/O event, it calls CancelIoEx and then blocks in GetOverlappedResult with bWait TRUE. Any byte that slipped in during the cancel is kept in got. WaitReadable, ReadChar and ReadString all use it. ReadString uses it for a bulk read of what ClearCommError reports as waiting. The cancel exists because Wine does not honour the port's read time-outs for overlapped reads.

The hang is in that cancel path. Under Wine's serial driver, a cancel that meets a byte arriving at the same moment never completes. GetOverlappedResult with TRUE then waits forever, and the communication thread is stuck with it. No timeout on our side helps, because the blocking call is the one that waits for the cancel to finish.

So I stop cancelling. The port keeps at most one read of a byte running. A wait that ends by time-out or by Wake() leaves that read where it is, and the next wait picks it up instead of starting a new one. No byte can be lost or delivered twice, since only one read ever owns the incoming byte. For that, the read has to outlive a single call. Its OVERLAPPED, its event and its one-byte buffer must stay at fixed addresses until the driver is done with them. I put them in a TPendingRead struct held by a unique_ptr, FRead, with a Running flag. AwaitByte either starts the read or resumes waiting on it. Only when the read's own event fires does it collect the result, with GetOverlappedResult and bWait FALSE. A zero-byte completion means the port's read time-out passed, and it counts as Nothing. The results are Data, Nothing, Woken and Failed. I declare their type in the header so WaitReadable, ReadChar and CharReady can share AwaitByte.

CharReady has to change too. With a read running, ClearCommError's cbInQue no longer tells the truth, because the next byte goes to the running read first. So CharReady polls the running read with a zero wait. If the read has ended with a byte, it stores that in FPendingByte and reports ready. If the read is still running, it reports not ready. ReadString keeps its bulk read, but only for bytes the driver already holds. That read ends within its time-out, so waiting on it with TRUE is fine, and no cancel is needed there. I rename the helper to ReadWaiting and drop its wake and limit parameters. The comments on FIoEvent and at the top of the file need updating to match.

Close is the other edge. The only way left to end a running read is to close the port handle. After CloseHandle I wait up to kCloseWaitMs for the read's event. If it never fires, the driver may still write into that OVERLAPPED and byte. In that case I deliberately release the old TPendingRead, leaking a few bytes, and give the next port a fresh one. Either way Running becomes false. FRead's destructor closes its event only when one was created.

A test should check several things. A Wake() during a wait returns Woken, and the byte that arrives afterwards comes out of the next ReadChar exactly once. A timed-out WaitReadable followed by CharReady reports ready only once the byte has come. Close with a read running does not hang. Under Wine, repeated waits that race incoming bytes must keep returning.